The import tool refuses to add objects to a scene once their companion boxes would push the scene's top level past Scene::topLevelPrimitiveCapacity. To know that count, it first loads the whole scene, models included, with the viewer's own loader. That is slow and ties the importer to the viewer's loader. The top-level triangle limit should no longer block an import.

Right now readStage builds a Scene and a KdPool and runs loadScene on the folder. It does this only to fill StageLayout::topLevelTriangles. checkRoom then adds boxTriangles, which is 12, for each new object and throws a FatalError if the total goes over Scene::topLevelPrimitiveCapacity. Because of this the importer needs the viewer's full loader and the k-d tree pool. Every import also pays for loading every model in the scene, just to count triangles. My plan is to drop that check completely rather than keep an estimate of the count. Counting by parsing scene.obj alone would miss the triangles that come from the models, so the number would be wrong. I still need to confirm the viewer's top level no longer enforces that capacity as a hard limit that would now fail when the viewer loads the scene, and check whether the constant is still used anywhere.

The object-section check in checkRoom stays as it is, still compared against ObjParser::maxObjectSections. readStage becomes parser-only. That means removing topLevelTriangles from StageLayout, removing the Scene, SceneLoader and KdPool includes, and changing the header comment so it says the function throws when the file cannot be read, not when the viewer could not load it. A test should check that an import which adds many boxes is accepted as long as the section count allows it. It should also check that going over maxObjectSections still gives the same error message.